On Windows, file names pass through the program in the ANSI code page (932). Any name that the code page cannot hold gets mangled or lost. File names should be UTF-8 inside the program on every platform and should reach the OS through its wide API. The test helpers also need to produce names in that same UTF-8 form.

The test helper NativeName currently converts a UTF-8 name with Utf8ToAnsi on Windows and passes it through unchanged elsewhere. NativePath uses Utf16ToAnsi(path.u16string()) on Windows and path.string() on other platforms. Both reproduce the code-page-932 form that the folder model used to hand out. The Windows native-name layer now treats native names as UTF-8 (NativeToUtf16 becomes Utf8ToUtf16, and so on), and the shell folder code converts wide strings to UTF-8. So the fixture has to produce UTF-8 on both platforms. Otherwise its expectations will disagree with the model for any non-ASCII name.

NativeName therefore becomes a plain copy. For NativePath I use path.u8string() copied into a std::string, rather than path.string(), because path.string() on Windows converts to the ANSI code page. The tests should check that names outside code page 932 come back from the folder model unchanged. The other test helpers (FsPath) probably need the same check, as does any remaining code that assumes ANSI byte strings.